The two reports of a singular correlation matrix word the dependency count differently. The squared-multiple-correlation warning says "Linear dependencies among the variables:", and the fatal regression-scores error says "It is singular: linear dependencies among the variables:". Each caller also prints the count itself. Both should print the same count line, followed by the variables involved.

Today write_involved prints only the "Variables involved:" records, or "All N variables are involved." when every one of the NVAR variables takes part. It returns early and prints nothing when dep.variables is empty. The count comes from each caller's own head format. SNGWRN puts "Linear dependencies among the variables:" with I5 at 10X. singular_for_regression has its own "It is singular: linear dependencies…" wording at T30. The two texts drift apart because each caller owns its count line. I am moving the count record into the shared routine, printed at T column before the empty check, so the count always appears even when no variable could be named. I am renaming the routine write_dependencies, since it now writes more than the involved list, and updating its header comment to match.

Both heads then shrink to their first line. The tests that look for "It is singular: linear dependencies…" must expect "Linear dependencies among the variables:    1" instead. They should also pin down that the count line sits directly above "Variables involved:" at the same indent. SNGWRN uses column 11, which matches its former 10X indent.